When a device installs the span action, the polygon fill calls it once for every span of every scanline. Tall polygons mean thousands of separate calls, and the device only ever sees one row at a time, so it cannot merge work that neighbouring rows share. The fill should hand spans over many at a time while keeping the pixels drawn, and their order, exactly what the dot action would produce. The span tests should pin this down, including polygons tall enough to need several hand-overs.

Right now HD_Fill_2DI_Polygon walks rows from first_row to end_row. For each interval [x0, x1) between edge crossings, it either calls the span action with y, x0, x1 - 1 and z, or it draws dots one by one. The action's signature carries exactly one span. The raster plotter's span entry and the test's SpanRecorder both assume that. So the fix is a signature change: the action takes a count and a pointer to spans, each holding y, first and last, plus z. The renderer header, the plotter declaration and its definition, the fill, and the test recorder all have to move together.

In the fill I plan to keep a fixed array of 256 spans on the stack rather than a growing vector. That bounds memory and lets a device count on a maximum batch size. When the array fills I flush it. I flush once more after the row loop, so the last partial batch is not lost and an empty batch is never sent. Because spans keep their row-by-row, left-to-right order and simply pass through in chunks, the pixel order still matches the dot path. A shape that yields no spans produces no call at all. Self-crossing shapes with two or more spans per row still fill the array in order, so row boundaries don't matter.

The existing test only needs the recorder updated: log each call's count, then expand every span into pixels. A new test should use shapes tall enough to overflow one batch. One is a thin slanted band 900 rows high; the other is a self-crossing zigzag with several spans per row, in a 400 by 1000 window. For each, the test compares span pixels with dot pixels exactly and requires more than two calls. It also requires every call to carry between 1 and 256 spans. That pins both the batching and the no-empty-flush rule.